A damaged catalog header can still crash the reader. A column name given as an unquoted complex value, an opening parenthesis that runs on through a slash and comment text to a closing parenthesis, gets past the header check. cfitsio then copies it unchecked into a fixed buffer. Such headers should be refused before cfitsio reads them.

FitsHeaderProblem already guards against unquoted header values that fill most of their field. It measures from the first non-blank character to the next blank or slash, and calls the card damaged once that length reaches kLongestNumber. The measurement assumes a value ends at a slash, as a number or plain token does. A value that opens with '(' is read by cfitsio as a complex value up to its closing parenthesis, slashes and comment text included. So the check sees a short token, while cfitsio copies far more into the column name.

I keep the blank-or-slash rule for ordinary values. When the first character is '(', I measure to the first ')' and count that parenthesis. If no ')' appears, the value runs to the end of the field, as before. Quoted strings are still skipped. The test for refusing values that fill the field gets the fuzzer's card: a TTYPE1 starting "((" whose comment has a parenthesis near the end of the card. Its comment should now say the fuzzer's cases are the last two.